The rotating rune layers are drawn as full affine image passes twice per frame. Those passes walk every pixel inside a fixed content radius, even though most of the rune is empty. Drawing should only touch the pixels the figure actually covers, so the rune animation gets cheaper without changing how it looks.

Today draw_rune takes the rune as a Pixmap and calls draw_image_affine twice, once per rotation direction, each time passing a radius made from RUNE_CONTENT_RADIUS scaled to the pixmap width. That only bounds the work by a circle. Inside the circle, every destination pixel is sampled through sample_affine_span, even where the ring art is transparent. The rune is mostly empty space, so I want it stored as a sparse image with an occupancy bitmap. The draw can then ask, per span, which samples land on occupied pixels and skip the rest. The circle radius and its constant go away, and draw_rune moves out of the anonymous namespace.

The vector kernels need a matching primitive. It walks the same 16.16 stepping as sample_affine_span and writes one flag byte per sample from the bitmap: row y at y * words, bit x in word x / 32 at position x % 32. I use uint32_t arithmetic modulo 2^32 so it wraps exactly like the sampler, and I declare the loop ivdep so it vectorises. Callers must keep every point inside the bitmap, because nothing is checked. A test should compare the flags against a scalar reference, cover bits that straddle word boundaries, cover negative du/dv via wraparound, and confirm that sparse drawing matches the old dense output.